On every reload, the signature verifier runs a full directory search just to get one file's size and write time, and it wipes each row's earlier verdict. The rows' colours flicker and reloads do needless work. Wanted: a cheap per-file stamp lookup, with earlier verdicts kept showing until they are rechecked.

Right now SignatureVerifier::Identify opens a FindFirst search on the exact path and reads one entry from it to get the attributes, size and write time. It does this for every file on each reload. Start also erases each queued key's result, so ResultOf returns nullopt and the row shows as unverified until the worker gets to it. That is the flicker. I want a FileSystem call that returns attributes, size and last write time for one path, or nullopt when the path is missing. On Win32, GetFileAttributesExA does this in one query. It fills a WIN32_FILE_ATTRIBUTE_DATA, and I combine the high and low DWORD halves of the size and of ftLastWriteTime into 64-bit values.

MemoryFileSystem needs the same method. It should reuse MakeFindData so the stamp and a search always agree. Identify still rejects directories by checking the attribute bit. Start stops erasing results, and the header comments need updating to match. A test should show that the stamp's size, write_time and attributes match what a search reports after a rewrite, and that a missing file gives nullopt.